Today the batch runner works through every item of a batch file in a single process, one item at a time. Large batches are slow as a result, and they cannot be split across several machines or separate runs. Users want two things. The runner should use multiple cores (`--jobs N`) and should be able to run only its share of the items (`--shard K/N`). The output files, printed lines and summary must stay exactly what a plain run gives.

The runner header today declares the exit statuses and `SRunnerOptions`. The options hold only the file, the kinds asked for, and the list and help flags, so nothing the runner parses can describe a partial or parallel run. I am adding two fields. The first is a shard value, whose type comes from the item schedule header, so I include that header. Its default of 0/1 means the whole list. The second is a job count, where 0 means one worker per available core. I also put the upper limit for `--jobs` here as a named constant. That way the parser, the "value wanted" wording and the default derived from the core count all clamp to the same 256.

Parsing has to reject a `--jobs` value that is empty, partly numeric, below 1 or above the limit. It also has to reject any shard that is not K/N with 0 <= K < N. The report then needs a count of items left undone when a worker process ends. A test should check that runs with --jobs and with the shards combined produce byte-identical files, the same printed lines and the same summary as a plain run. That includes items that fail to load, items that do not fit, and a sequence item with an empty title.